Matroska files can carry header numbers that do not fit what they describe: a sampling frequency that is huge, negative or not a number, a frame rate so small that the frame time overflows, a segment duration beyond any representable time, or an A_MS/ACM wave header whose count of extra bytes exceeds the private data actually present. Today these values are converted or copied blindly, which gives undefined results and media types that describe bytes that are not there. Such files should still open and play cleanly. Out-of-range values should become zero, and the extra-byte count should be limited to what exists.

Today the Matroska media type code turns file floats straight into integers. `wave` and `vorbis_types` cast `*t.a.SamplingFrequency` to DWORD with `static_cast`, and `apply_video_geometry` casts `10000000.0 / *t.v.FramePerSec` to REFERENCE_TIME. The frame-rate path only checks that the rate is above zero. A rate of 1e-300 passes that check, and the quotient is far beyond any REFERENCE_TIME. For the sampling frequency, 1e300, a NaN or a negative number all reach the cast unchecked. Converting an out-of-range double to an integer type is undefined, so the resulting rate is whatever the platform yields. For A_MS/ACM the private data is passed whole to `make_type` as the wave header, and its `cbSize` is trusted. A header that claims 65535 extra bytes but has two produces a format whose declared size disagrees with its length, and anyone reading the extra data goes past the block.

I want one rule for file floats: a whole number when it fits the target type, otherwise zero. I'll put a small template `WholeOf<T>` next to the reader's number classes, so the media type code and any other caller can use it. It tests `value >= 0 && value < max` as a double. NaN fails both comparisons, so it falls to zero without a separate check. The comparison has to be strict. For a 64-bit type, the max converts to the double 2^63, which is itself out of range. Zero is the natural fallback because the existing code already treats a zero frame time as "don't set it", and a zero rate is what a missing frequency gives. Clamping to the maximum would be the other option. I reject it because it claims a rate or duration the file never really stated.

For the ACM header I'll work on a copy of the private data. I compute how many bytes actually follow the WAVEFORMATEX, capped at 0xFFFF. I then write back the smaller of that and the stated `cbSize` at `offsetof(WAVEFORMATEX, cbSize)`. The size check that runs earlier guarantees the two `cbSize` bytes exist. The format block keeps its full length. A header that states fewer extra bytes than are present is left alone.

The segment duration also needs the same treatment. A Duration of 1e17 at a timecode scale of 1000000 is far past what a LONGLONG of 100 ns units holds, so `GetDuration` should report zero. Where that value is computed still needs a look, and it probably wants `WholeOf<REFERENCE_TIME>` too. The empty codec name is a separate case: opening may simply fail, and that is acceptable as long as nothing else fails.

The test builds one small file per case. Each file has an Info element with the given duration, one track, and one cluster with a single block. I encode the floats with `std::bit_cast`, which needs `<bit>`, and use `<limits>` for the NaN. For every case except the empty codec name, the graph must open and the duration must be zero. For wave formats, `nSamplesPerSec` must equal the expected rate (44100 in the one sane case, zero otherwise), `cbSize` must equal the expected extra count, and `FormatLength` must be `sizeof(WAVEFORMATEX)` plus that count. The ACM case expects exactly 2 and a length of 20. For the tiny frame rate, `AvgTimePerFrame` must be zero. Finally, every case must end cleanly.

Only the empty codec name is allowed to fail to open. The test asserts this by name, so a regression that rejects any other file shows up.